The packet-list view code and its table model still refer to the navigation view, its key enum, its key outcome and its row texts under the `agent` namespace. That logic now lives in a dedicated packet-list component in the `packetlist` namespace, alongside its own tests. The Qt view needs to build against that namespace so that keys, rows and outcomes come from the same place the tests exercise. It should behave exactly as before. While touching these files, bring them into line with the project's formatting: wrap long lines, and put each case body and each initializer on its own line.

The Qt packet list view translates Qt key codes into a navigation key through the helper `NavKeyOf`. It maps Home, PageUp, Up, Down, PageDown and End, and returns nullopt for anything else. The constructor takes the navigation view by reference and hands it to the table model. Widths are scaled so that a dotted address fits the Source column. `keyPressEvent` asks the view's `OnKey` for a result, beeps if it says to, and forwards the event to the base class when `passOn` is set. All of these types are currently spelled `agent::...`. The navigation logic now sits in `packetlist::CKestroView`, whose `IsKeyAllowed` and `OnKey` work on `packetlist::NavKey`, and whose `OnKey` returns a `packetlist::KeyOutcome`. The old names therefore no longer match the type the widget is actually given.

The change is a namespace rename at every use. I could add a namespace alias or a `using agent = packetlist` shim, but that would keep a stale name alive and hide where the types really come from. Spelling `packetlist::` directly keeps the widget honest. The table model has the same problem, in its constructor signature and in its `RowTexts` reference, so it changes alongside. The headers that declare these constructors and the `m_view` members probably need the same update, and I still need to check them, along with any include path that pointed at the old location.

The rest is reformatting, with no change to logic. The one-line switch cases in `NavKeyOf` and in the model's `data` each go onto two lines. The constructor initializer lists put one member per line. The `address` and `scale` computations and the `SelectedRowText` loop are wrapped. The arithmetic must stay identical: `horizontalAdvance` plus `kOtherOffset`, and a scale clamped to at least 1.0 against `kWidths[kSource]`. The `default` branches still return nullopt and an empty variant.

Behaviour should not move at all. The thing to pin down is that the enum values still line up: each Qt key must map to the same-named `packetlist::NavKey`, and unmapped keys must still reach `CListViewEx::keyPressEvent` unchanged. The new packet-list tests cover the view's rules directly, such as beep and passOn on Up at frame 0 and on PageDown on the last screen. For the widget, a successful build plus a quick check that arrow and page keys move the selection should be enough. A small Qt-side test that sends Key_Up at row 0 and checks that the event is not passed on would catch a broken mapping.